When no receiver is plugged in, every watchdog tick tries to open the serial port again. Each attempt creates and syncs a lock file under /var/lock. The result is needless disk writes every tick. Missing devices should be detected without opening the port, and the same "not found" problem should still be reported.

OpenSerial sets up the port's settings and flow control and then calls Poort.open. When no device is attached, that open fails, and probably reports something like DeviceNotFoundError. The watchdog retries on every tick. Each open attempt, even a failed one, goes through lock file creation and sync under /var/lock. I want a cheap check just before the open: if the device node doesn't exist, I set the reception LED to red and raise a DeviceNotFoundError problem through SerialProblem. I also clear input screening and return false. I'm not throttling the watchdog instead, because that would also slow down reconnects when the device comes back.

The port name may be a bare name like "ttyUSB0", which the serial port resolves under /dev. It may also be an absolute or relative path, so I only prefix "/dev/" when the name starts with neither '/' nor '.'. A test should check a bare missing name, a missing absolute path, and an existing path that still goes on to the open. I should also check whether the early return leaves any state different from what the open-failure path leaves.